The test support code (the syscall hooks and their call counters, the device helpers, the pty pair and the device tests) does not follow the project's formatting rules. Short functions sit on one line, long lines run past the column limit, and using-declarations are out of order. Bring these files into line with the formatter's output, with no change in behaviour, so the formatting check stays clean and later edits show only real changes instead of incidental reformatting.

This file holds the hook layer. `count` and `calls` bump and read the per-`SysCall` atomic counters. The functions in `real` forward to the `__real_` symbols. A block of using-declarations sits before the `extern "C"` wrappers. The code works, but it is laid out by hand. One-line bodies such as `count`, `calls`, `real::read`, `real::write`, `real::close`, `real::gettimeofday` and `real::usleep` do not match a style that keeps every function body on its own lines. The using-declarations list `Hooks` and `SysCall` before `count` and `hook`, which is not the order a case-insensitive sort gives.

The fix is to apply the formatter rather than hand-edit style. Each short body becomes a brace block. The using-declarations are sorted to `count`, `hook`, `Hooks`, `SysCall`. The same pass touches the other files. `within_buffer` is expanded. The defaulted-timeout `receive` declaration in `PtyPair` is wrapped. The long `EXPECT_TRUE(std::regex_match(...))` and `EXPECT_EQ` calls in the device tests are rewrapped to fit the column limit. I won't touch semantics. The regex strings, errno values and `report(...)` composition must stay character-for-character the same, because only the breaks around them move.

Nothing needs a new test. The existing suite should pass unchanged, and that shows the reflow altered no logic or string literal. After the pass, running the formatter over these files should report nothing. Any remaining drift probably comes from a config mismatch that needs a look.